A text entity keeps two rotations today: the one it was given and the one fitted for drawing. For aligned and fit texts the rotation is set by the direction of the two points, so the second copy adds nothing and the two can differ, for example in the property list. The text should have a single double-precision rotation that is drawn, listed and saved. An aligned text must still keep its given height through DXF and DWG saves.

Right now TqdDXFText holds Rotation, the value used for drawing, and GivenRotation, the value kept for writers. Loaded sets Rotation back from GivenRotation on every load before fitting. AssignEntity copies both. GetProperties lists GivenRotation, while DrawTrueTypeText draws with GetFittedRotation. Height really needs the given/fitted split, because an aligned text's fitted height (0.635 for text 2F) is not what the file holds (0.75). Rotation does not: for aligned and fit texts it comes from the two points, so the fitted value is the true one. I will drop GivenRotation and keep Rotation alone. GetRotation and SetRotation will use it directly, and GetFittedRotation goes away, so the drawing code has to call GetRotation. The property list will then show the rotation the text is drawn with.

Loaded will still reset Height from GivenHeight, but it will no longer touch Rotation. Texts that are neither aligned nor fit keep whatever they were given, and aligned or fit texts get it from their points again on each load. The header comments also need rewording, since only aligned texts fit their height. A test should load entities-2d and check that text 2F keeps height 0.75 after saving as DXF and as DWG, and that a rotation such as 18.42545651 survives a save without being rounded to single precision.